The explicit specializations of ZeroFillBytes in this header sit on single lines. The rest of the codebase puts the template header on its own line, so this block breaks the house style. Bring it into line so it matches and stops showing up as formatter churn.

The header declares the primary template ZeroFillBytes over an int Level. It then forward-declares explicit specializations for levels 0 through 5, each written as "template <>" followed by the declaration on the same line. The other sources being reformatted alongside it break template headers onto their own line and one-line bodies onto separate lines. They also spread case labels and single-statement ifs across lines and use a three-space gap before the namespace-closing comment. These six declarations are the only part of this file that does not match that layout.

The fix is purely whitespace. Each "template <>" goes on its own line above its declaration. The signatures, the levels, the order and the comment about the cpuid leaf-2 descriptor table stay untouched. Merging the six into a macro or some other form would change more than the style needs, so I am not doing that. There is no behaviour to test. The build only needs to compile and link exactly as before, and a formatter check run over the file should report nothing left to change.